Free functions in the ListingError namespace, and in the command and test helper code that calls them, begin with a capital letter, like Unreachable or Print. Member functions elsewhere are lower camel case. Rename these free functions so the whole codebase follows one naming convention.

Today the ListingError namespace exposes Message, NoSuchAccount and Unreachable. Message switches on listing.failure and forwards to the other two. NoAlbums and None break out of the switch. Their callers use the same capitalised style: the albums and friends commands call Console::Error, OptionTable::Login and SiteChoice::Site, and they have their own file-local Print. Class members such as AlbumsCommand::run, takeArguments and listAlbums already start lowercase. So the capitalised free functions are the odd ones out. They also read like type names, which is confusing next to enum values like Failure::Unreachable. I rename them to message, noSuchAccount and unreachable. Behaviour and message text stay the same, so it is a pure rename.

The declarations in the header must change along with the definitions. Every call site must change too: the two commands, the Console, OptionTable, SiteChoice, AlbumChoice and Transfer helpers, and the test helpers such as fetch and listAccount. I still need to search the rest of the project for leftover capitalised calls. Compiling the project and running the existing tests is enough to confirm nothing was missed. No new test is needed.